A small table is exported entirely inside one read transaction, and that read is held through the file's sync and the replacing of the old export file. Other users' commits wait on a step that no longer reads the database. The read should end once the rows are written, before the slow file replacement.

Today writeExport does two things in one call. It writes the header and every row, reading exportBatchRows at a time. Then, inside database.runLongWork, it calls file.replace(), which syncs the new file and frees the one it replaces. ExportTable calls it while holding a ReadTransaction, so the read covers the sync as well. The remedy is to split writeExport into writeExportRows, which only writes, and replaceExport, which runs the replace under runLongWork and returns whether the file took its name. The caller can then call read.pause() between the two. writeExport stays as the composition for callers that hold no read, such as a restructure inside its write transaction, so they need no change.

On the caller side, a table that is absent or has at most exportInOneReadRows rows is written, the read is paused, and only then is the file replaced. The threshold and its measurements go in the header. The export tests that used 2500 and 5000 rows must scale with exportInOneReadRows so they still take the copy path. The expected progress steps are computed from exportBatchRows. A test should also check that commits are not held during the replace.